The fast-path extract and add tests carry more scaffolding than they need. The same three-line raw write of a byte buffer to a file appears in several places. A gtest fixture exists only to hold a temporary folder and hand out an emptied subfolder, plus two aliases so the suites keep their names. The add test also wraps one expectation in a branch. I want these tests shorter and plainer, with each test owning its temporary folder. They must still check exactly what they check today, under the same suite and test names, so later changes to this file are easier to review.

Today the file writes raw bytes to disk by building a temporary std::ofstream in binary mode and calling write with a reinterpret_cast to const char* and a static_cast to std::streamsize. WriteRaw does this twice, once for the index table and once for the data file at DataFilePath(index.string()). AddOnce does it again for each random source file it makes from SomeBytes. That is three copies of a line that is easy to get subtly wrong, so I'll pull it into one small helper that takes a path and a Bytes buffer. Each call site then becomes one line. The data-file call can pass the result of DataFilePath straight in and let it convert to fs::path, as the old code did explicitly. AddOnce no longer needs a named local for the bytes.

The FastPath fixture holds a TempDir member and a Fresh(name) method that removes and recreates dir / name. FastExtract and FastAdd are aliases of it so the two TEST_F suites read well. Every caller passes "run", so the name parameter carries nothing. I'll replace the fixture with a free function that takes a const TempDir&, clears and recreates its "run" subfolder, and returns that path. Each test then becomes a plain TEST that declares its own const TempDir at the top. The suite and test names stay FastExtract and FastAdd with their current test names, so filters and reports do not change.

I could keep the fixture and only drop the parameter from Fresh. But a fixture whose whole job is to own one member is heavier than a local variable. The aliases exist only to work around the fixture, and a free function keeps the lambdas passed to SameWithEveryPool just as short. One thing I still need to confirm is that operator/ on TempDir works through a const reference. If it is only a non-const member, Fresh either needs a small change there or has to take the TempDir by non-const reference.

Behaviour must not change. Fresh still deletes and recreates the run folder on every call, and that matters because SameWithEveryPool calls the lambda repeatedly per seed and each run must start from an empty folder. The TempDir now lives for one test body, where before it lived for one fixture instance. With one TEST per instance, that lifetime is the same.

In the add test, the branch that asserts non-empty messages only when seed % 3 == 0 becomes one unconditional EXPECT_TRUE of seed % 3 != 0 || !alone.messages.empty(). It is logically the same check, and it fails in exactly the same cases. The cost is a less specific failure message. I'll keep a short comment above it saying that the folder and the missing file at least should produce messages, so the intent is still readable.

Nothing else should need to change here: the RawEntry layout, CrowdedArchive, ExtractOnce and the totals checked at the end stay as they are. The tests themselves pin down what matters: across seeds, every pool size must give the same outcome as the one-by-one run. The extract test still counts questions and failures over seeds 1 to 18, and the add test still requires more than 60 rows over seeds 1 to 12. If both suites pass as before, the refactor kept its meaning.